The trailing comments on the private constants in the Chorus class do not line up: the delay and sine-step comments sit in a different column from the phase-increment ones. The block should read as one aligned column, matching the formatter's output, so formatting checks pass and the unit notes are easy to scan.

In the private section of Chorus, kLongDelay, kShortDelay and kSineSteps have their trailing comments aligned to one column. kPhaseIncrementA and kPhaseIncrementB, which have longer initializers, push their comments further right. The likely cause is that the block was hand-edited rather than run through the formatter. The formatter aligns consecutive trailing comments to the longest line in the run. I am moving the three shorter lines' comments out to the column the kPhaseIncrementB comment already uses, rather than shortening the longer lines. The comment text and the values stay the same, including 1200.0f, 800.0f, 4096.0f and the 0.2 Hz and 0.26 Hz notes. kQuarterCycle has no comment, so it is untouched.

Other files are getting the same treatment: the lookup-table declarations with aligned comments, and definitions joined onto one line where they fit the line width. The result should match what the formatter produces under the project's configuration. The real check is a clean re-run of the formatter plus an unchanged build. No behavioural test applies, because only whitespace moves.